The catalog window's line representation is missing pieces. Button captions get cut off when the system font is wider than the form's font. Pages cannot report which control edits a given field. There is also no way to pick a block drawing from the support folders; the user has to type its name by hand. I want readable buttons, a per-page lookup of a field's editing control, and a visual chooser for block drawings.

Today makeButton places each button with ui::placeInDialogUnits at its fixed dialog-unit size, so a caption in a wider font gets clipped. The pages helper placeControl already widens a control that shows text to fit that text. I'll call it instead of adding a special case for buttons. That keeps button placement consistent with labels and check boxes. Buttons sitting close together may now overlap, so I still need to look at the tight rows of the form. CatalogPage also needs a way to say which control edits a field. Its default implementation can ask the page's binder for the control bound to that field by name, and return nullptr when there is no binder. Pages that write a field from some other control can override the method.

CatalogDialogs collects the dialogs as replaceable callables so tests can stub them. The block chooser belongs there too, as chooseBlock. The standard version shows WDLGDWGCHOICE modally with the owner and the support folders, then returns its DWG(). The callers that handle block fields need to use it, and tests can then inject a fake chooser. A test should confirm that the demo GFK folder holds more than one chooser page of DWG files, each with a readable preview. It should also check that the fieldControl default returns nullptr when no binder is present.